The IFU Mode Locator test helpers live only inside one window test file. These are the locator's title, the finder for its Dec. field, the IFU-mode observation fixture, and the small readers that pull a keyed line and its sexagesimal hours out of a saved file. Other test files that want to drive the locator cannot reach them without copying them. The fixture also always starts the program with just the file name, so tests that need extra options, a different environment, or files set up in the folder first cannot use it. I want these helpers shared across the tests and the fixture made configurable, with today's behaviour kept as the default.

Today `LOCATOR`, `line_with`, `hours_after`, `locator_dec` and `ifu_run` sit in an anonymous namespace in one test file. `ifu_run` writes `ifu01.obs` from the voran01 sample with the IFU and FILENAME keys set, then starts a `managed_run` with only `{"ifu01"}`. It finds the locator through `find_managed(LOCATOR, 10000)` and waits until it is viewable. Nothing about the launch can vary, so any test needing a flag, an environment edit or an extra file in the folder has to rebuild all of this.

I am moving them into the shared header's `xfix` namespace, next to helpers like `leave_unsaved`. Each function becomes `inline` and the title becomes an `inline const char` array, so every test file can include the header without duplicate definitions. The old copies have to go from the original file. That file does `using namespace xfix`, so leaving them there would make every call ambiguous. The header now needs `<cstdio>` for `sscanf` and `snprintf`, `<memory>` for the `unique_ptr`, and `<functional>` for the new callback.

The constructor of `ifu_run` takes three things. It takes a vector of args that go before the file name, and `ifu01` is pushed last so the file always comes after them. It takes an `edits` env that is handed straight to `managed_run`, and an optional `prepare` callback that runs on the `kvdir` after the sample is spilled and before launch. The callback gets the directory rather than a fixed set of extra files, so a test can write, alter or chmod whatever it needs. With all three defaulted to empty or null, the existing tests build it exactly as before. I mark the constructor `explicit` so a bare vector does not convert into a fixture.

I should confirm that `managed_run` has a constructor taking (dir, args, env) in that order. The tests in the old file should still pass unchanged, since the default path keeps the same launch. A new test in another file would probably exercise a non-empty args list or a `prepare` step and check that the locator still appears and `put_away` still closes it.